The scorecard rates each race on the program's order and the favourites only. The second opinion's order and the win chances it gives each runner are neither recorded nor scored, so there is no way to tell whether it beats the program or whether its chances are calibrated. I want the prediction file to keep each runner's opinion rank, win chance and features, and the scores to carry the opinion's result, the winner's log chance and the winners. The summary should compare these against a random pick. Files written before this must still read as they did.

Today a `PredictedRunner` carries a rank, horse number, name, time text and the has-estimate flag, and a runner line in the predictions file holds just those six fields. `score_race` fills `program` from the predicted order and `favourite` from popularity, and nothing else. The second opinion's view of a race has nowhere to live. Its calibration chart, which needs recorded chances and actual winners, has nothing to draw from.

I plan to give each runner an opinion rank, a win chance and a feature vector, with a rank of 0 meaning no opinion. Each score then gets an optional opinion `OrderScore`, an optional log chance for the winner, and the list of winners. I score the opinion over every runner it ranked that also appears in the results, and I do not limit it to the runners with an estimate, because the opinion gives every runner a chance. The entries are sorted by opinion rank and go through the existing `score_order`, which reuses the same top-pick, top-3 and Spearman logic. I do not write a second correlation path. In a dead heat the log chance is taken from the first winner the prediction holds. It is set only when that chance is above zero, so `std::log` never sees 0. Runners missing from the results are skipped. If no runner has an opinion, the opinion score stays empty.

File compatibility drives the format. A runner line gets the three extra fields only when its opinion rank is positive, so a prediction recorded without an opinion writes exactly the old six fields. Features are written comma-separated with "-" for an empty list. The scores line likewise has to accept the old shorter form and leave the opinion empty and the winners empty, and its header text should mention the new columns. The chance is written with `%.6f` and the features with `%.6g`, so reading back is exact for plain values like 0.2, 0.5, 4 and -1.25. A log chance that comes back from text is only close to the original. The summary then gains an optional opinion group, the mean opinion log chance, and a random baseline. The baseline is probably the log of one over the field size, which is log(0.2) for five runners.

In this test file the `race()` helper builds runners by aggregate initialisation, so it must spell out the new members: zero rank, zero chance, empty features. The GUI test builds them the same way.

The new test should take race 1 and give its five rows opinion ranks 3, 4, 2, 5, 1 with chances 0.2, 0.1, 0.3, 0.1, 0.3. With places 5, 4, 1, 2, 3 the opinion's top pick does not win, the winner #3 sits third, and the correlation is 1 − 6·32/120 = −0.6. The log chance is log(0.2) and the winners are {3}. It should then pin the round-trips: the predictions read back equal to the input, the scores keep the winners, the opinion and the log chance within 1e-6. A pre-existing score line must parse with no opinion and no winners. Finally the test should check that summarising gives one top-3 hit, a mean log chance and random baseline of log(0.2), and no opinion group for the old line.